The label design screen falls short in several ways. There is no way to set the colour of the label text. When the current address has more lines than the label can hold, the lost lines drop off with no warning. Save accepts a blank description, but the description is what names the setup's file. The record keys (Page Up, Page Down, Home, End) only work while the dialog itself has the focus. The window can also open too small to show the whole label. I want each of these fixed so that designing a label is predictable and nothing is lost without the user knowing.

Right now the header declares a keyPressEvent override, so record navigation is handled in the dialog's own key handler. Qt sends key presses to the focused child first. A combo box or the scroll area swallows Home, End and Page keys, so the records stop moving as soon as a margin or alignment combo has the focus. I'll drop the override and use QShortcut objects at window scope instead, so the keys reach the record moves whatever control is focused. One exception: Home and End must stay with the description field while it is being edited, so those two shortcuts have to give way there. The test should cycle the focus through LeftMarg, Aligncombo and ScrollBox. It should check that the records move and that the combos' indexes are unchanged, and that Save stays hidden.

For colour I'll copy the font pattern: a static, replaceable ColorChooser that wraps QColorDialog. Tests can then script it, and a ColorButton whose click marks the face changed. A test should pin down the stored 0x00BBGGRR value. For lost lines I'll add a word-wrapped LostLinesNote with a size policy that keeps its room while hidden, so the window doesn't jump between records. A FaceChanged slot will refresh it after every edit. The note shows only when the needed count exceeds what the label holds and fit-to-size is off. Its text should say something like "This address needs 6 lines; the label holds 4".

FitScrollBoxToFace will size the scroll box around the panel before the first show, so the window opens showing the whole label. That probably needs QScreen to clamp the size to the available screen. A blank description must block Save and keep the dialog open. It is also worth checking the setup screen, since a new setup probably should default to fit-to-size.